Once a package's record is parked in the package file, reading its items back from the data files by location should not disturb it. The package should stay parked, nothing should be queued, and the package file should stay byte-for-byte the same. Nothing checks this today, so a read path that quietly requeues or rewrites packages could go unnoticed.

The harness already covers the parameterised Shape suite and the Buffered case with one writer. Neither looks at what reads do to the package file after everything is stored and synchronised. Write paths are being reworked alongside this, with a gathered write of several pieces in one call where the system has one. That makes it worth pinning down that reading never takes a write path. If a read located an item and then marked its package unwritten, or queued it for a rewrite, the cost would be extra writes and churn in the package file, and existing tests would still pass.

I want a fixture that is plain Harness. It creates the database, stores everything and syncs, then snapshots the package file using the name from Quillbox_GetDatabaseFileName(0, db). Next it reads back every non-empty item of every package by location, skipping empty items since there is nothing to locate. After each package it checks that the package's lock still reports written. At the end, QueuedCount must be zero and the file's bytes must equal the snapshot. Comparing whole file contents, not just sizes, catches rewrites in place as well as appends.